Save list can silently overwrite a file that another program changed or replaced after it was loaded here. It should notice such a change and ask for a file name instead. Otherwise the user loses edits they never saw.

Today the loader hands the window a LoadOutcome holding only the path, the error string and the encoding. CurrentFile can therefore only tell whether the last load read the file whole. It has no record of what the file looked like on disk, so a later Save cannot detect that someone else rewrote it in the meantime. The cleanest fix is to capture the file's status at the moment the reader opens it, on the worker thread, and carry it out with the outcome. I'll use an optional platform::FileStatus, left empty when the file could not be opened. Stat'ing again from the window after the load finishes would race with writers.

This header needs platform.h and an m_status member. The loader resets m_status in start(), fills it from reader.fileStatus() under the mutex, and passes it into the outcome. CurrentFile then stores the status and compares it against the file at save time. Only regular files are compared. A missing file does not count as a change. Tests should cover three cases: a reload after an external rewrite makes Save ask; an untouched file saves silently; an unopenable file yields no status.